The cert and serve commands in the CLI each talk raw HTTP to the daemon's local API. They declare their own private copies of the JSON shapes for the certificate answer and for a published service, and they build the request paths and methods inline. These copies can drift from what the daemon speaks, and the test suite already keeps a third copy of the serve entry. The commands should go through the IPN server client's typed calls for the certificate and for serve. Behaviour and output should stay the same, including the refusal to write empty certificate or key files.

Today `runCert` calls `client.Do(ctx, "GET", "/localapi/cert?key=1", nullptr, &info)` into a file-local `certInfo` struct. That struct mirrors the daemon's JSON fields `name`, `notAfter`, `certPEM` and `keyPEM`. After the call, `runCert` checks that neither PEM is empty and fails with "quelmod: /localapi/cert answered without a certificate or key". `printServeList` does a second, key-less GET on `/localapi/cert` to get the machine name for display. `runServe` issues GET or POST on `/localapi/serve`, decoding into a local `serveEntry` and sending `ipnserver::ServeRequest`. The result is two hand-written JSON schemas plus string paths living in the command file. The file also pulls in `lib/json/time_codec.h` and `lib/time.h` only to support `certInfo`.

The client header is growing typed methods: `Cert`, `CertAndKey`, `ServeStatus` and `Serve`, declared in a serve section of the client and returning `CertInfo` and `ServeEntry` values. `ServeRequest` goes away, and `ServeEntry` becomes both the request and the answer shape. So the right move is to delete the local structs and call those methods, not to keep `Do` with shared types. The point is that path, method and schema live in one place, next to the daemon side.

The subtle part is the empty-PEM guard. The header says `CertAndKey` fails when the answer lacks either the certificate or the key. I can therefore drop the local check and still never write empty files. I should confirm that the client's error wording is acceptable, because the message users see may change. `Cert` is used for the listing, where only `Name` matters and a missing key is expected. That path must keep its soft failure: on error it prints "warning: no certificate yet" and falls back to "<this machine>". I'll use the if-with-initializer structured binding so `cert` stays scoped to that branch.

In `runServe`, I replace the separate `lib::Error err` and vector with one `lib::Result<std::vector<ipnserver::ServeEntry>>` that each branch assigns. Removal still sends an entry with an empty target and name, aggregate-initialized as `{port, "", ""}`. That relies on `ServeEntry`'s member order being port, target, name. The existing test constructs `ServeEntry req{443, "http://...", ""}`, so that order holds. Field access moves to the capitalized `Port`, `Target`, `Name`, `CertPEM`, `KeyPEM` and `NotAfter`. `printServeList` takes a vector of `ipnserver::ServeEntry`. The port parsing and the usage error stay untouched. I'll drop the two time includes from this file, since `NotAfter.Local().Format` now comes through the client's type. I should check that the client header brings in what is needed for that.

Elsewhere, the client test's local `Entry` struct gives way to `ServeEntry`. The test fixture moves into a shared header, probably so the new serve and node client files can have their own tests. Any other callers of `ServeRequest` or the old `Config` need a look, because both disappear from the client header.

Tests should pin the following. `CertAndKey` rejects an answer missing either PEM and sends the key-requesting query. `Cert` does not ask for the key. `Serve` posts the entry as JSON and omits an empty name. `ServeStatus` uses GET. An off request sends an empty target. At the CLI level, cert output and file modes stay the same, and the serve list still prints the fallback machine name when no certificate exists.